Command access decisions are made inside dispatch with a hand-rolled glob matcher, and a plug-in command never learns which grants let it through. App commands are only gated by "is this an app page", and the checks_app_commands setting goes unused. Access checking should live in one reusable place that honours checks_app_commands. Plug-ins should see the grants they run under, and the context should keep the permission data the table was derived from.

Today the context header defines CommandGrant, ScopeLists and CommandAccessTable itself, and dispatch_command in the invoke source answers the question with local helpers: glob, label_matches, grant_matches, any_grant. App commands are refused only when from_app_page() is false. Plug-in calls get a yes/no with nothing passed to the plug-in. A plug-in that needs scopes or grant-specific behaviour cannot see why it was allowed, and checks_app_commands is never consulted. I want the access types in their own header, access.hpp, which the context header includes. The checking code (granted, may_call_app_command, refusal_text, is_plugin_command, CallOrigin) goes in access_check.hpp. Then dispatch and anything else can share it instead of keeping a private matcher. Context also gains a PermissionCatalogue recording what the access table was worked out from.

In dispatch, I only look up the window label when it matters, meaning for a plug-in command or when app commands are checked. For app commands I keep the app-page rule and add the table lookup when checks_app_commands is set. For plug-in commands, granted returns the matching grants, and I store them in InvokeCall's grants_ through a friend declaration. The move assignment has to carry grants_ too. The old table test leaves this test file; its replacement should pin down that plug-ins receive their grants in stored order.